When the report is sent to standard output, with "-o -" or "-o /dev/stdout", a command-line error such as a bad --explain offset or a bad first argument still prints its message on standard output. There it mixes with the report stream. These messages should go to standard error, the same way file failures already do. Without -o, they should stay on standard output.

Today runConversion switches on line.outcome right away and calls fail for BadFirstArgument, MissingOptionValue and BadExplainOffset. That happens before it works out whether the report is headed for a standard stream and sets console.toStandardError. So those messages always land on the normal output. A second cause sits in parseCommandLine. It fills outputName and toStandardOutput only after the first-argument check. For an input like "t.nm", -o is probably never recorded, and moving the failure switch later would not be enough on its own. So I set the -o fields first in parseCommandLine. Then I split the switch in two: help and version still return early, and the error outcomes fail only after console.toStandardError is known.

An edge case follows from this. A failed parse can leave outputName empty, so I skip streamNamed when it is empty. The test cases should pin down that "--json -o - --explain=zz" and "t.nm -o /dev/stdout" send their messages to standard error. They should also check that "--explain=zz" without -o still reports on standard output.